The header for the results table does not match the formatting the rest of the code now follows. The access specifiers sit flush at column zero instead of being indented by two spaces. The `headerData` declaration runs past the line width. One trailing comment in the row struct is out of line with the others. Please bring the header into the common style so that automatic formatting leaves it unchanged and later diffs show only real changes.

In the header, the `public:`, `private:` and `protected:` labels of both `Ergebnismodell` and `Ergebnistabelle` start at column zero. The `headerData` override sits on a single line that is longer than the width the sibling files are now wrapped to. The source file wraps its long ternary, its `replace` call and its constructor's initializer list at about a hundred columns, and the tests wrap their long calls the same way. The `stufe` member's trailing comment is padded one space further than the comment on `wert` above it. All of this comes from the code not having been run through the shared formatting settings, not from any behavioural problem.

I will only change whitespace. The access labels get a two-space indent. `headerData` breaks after the `richtung` parameter, and the continuation lines up under the opening parenthesis. The `stufe` comment moves so that it aligns with its neighbour. I am not reordering or renaming anything, and default arguments, `override` and the members stay exactly as they are. That means no caller, no translation unit and no ABI is affected. No new test is needed. What matters is that the project still builds and the existing results-table and note tests still pass, and that running the formatter on this header again produces no changes.